Input scripts for swfshot can move the mouse and click, and a click can change which button state is drawn. What is not yet covered is whether a click or a key press actually runs the scripts attached to a button, so the saved picture reflects what those scripts did. Scripts need to be able to press and release keys (`keydown k`, `keyup k`) and take focus away (`focus out`). A key sent while the player is unfocused should do nothing. Without this, movies whose interaction is driven by button scripts cannot be captured in the state a user would see.

The existing play tests build small movies with the writer, run swfshot with an `--input` script, and read pixels from the PNG. The closest one checks that clicking a button changes the picture, and that a malformed script fails with `kExitUsage` and names the bad line. That shows the button's visual states respond to the mouse. It says nothing about `DefineButton2` condition actions running, and nothing about keyboard input. I want one test that covers both, plus the focus rule. It probably also needs supporting work in the input parser and in how events reach the player, and that still needs checking.

For the movie, a blue 50×50 button sits on the left, and a sprite holding a 10×10 red square is placed by name as "box" and translated 50 px right. Each button action pushes 'box', 0 and an x value, then calls `setproperty`. Property 0 is `_x`, so the script moves the clip. I write these actions with the assembler in `tools/swfmake/ActionAsm.h` rather than with hand-packed bytes, so the intent reads directly. One action uses `kCondOverDownToOverUp` with x 70, which is a release over the button. The other is keyed on 'k' shifted by `kCondKeyShift`, with x 85. A small lambda builds both, so the only difference between them is the condition and the target.

The pixel math has to be exact. The red square spans x 50–60 at rest, 70–80 after the click and 85–95 after the key. Sampling row 5 at x 55, 75 and 90 means exactly one sample is red in each case and the other two must be white. This catches both "did not move" and "moved to the wrong place". The click is at 10,10, which is inside the 0–50 button. It goes through move, down, up, so the over state exists before the press.

There are four cases. In "none", two frames pass with no input and the box stays at 55, which shows that advancing frames alone moves nothing. In "click", a full move, down, up sequence moves it to 75. In "key", a k press and release moves it to 90. In "unfocused key", `focus out` comes first, the key events are dropped, and the box stays at 55. Each script ends with `frame` so the action has a rendered frame to show up in. I reuse the same script and PNG names in every iteration and pass `-q` to keep output quiet. The assert on `kExitOk` carries `err_` so a parse failure shows its message.

Other pieces likely need attention. The writer's `DefineButton2` has to accept condition-action records. Probably `Placement` has to carry a name. The input parser has to accept the key and focus commands. Key presses have to reach button key conditions only while the player has focus. I'll confirm each against the actual sources.